The Record window has no status bar to speak of. The Status Bar menu item is simply hidden, and the window never reserves a strip along the bottom. The graph area, the scale panel, the time strip and the values box on the right panel also have no sunken frames, so everything looks flat and it is hard to see where one box ends. Users should be able to switch the status strip on from the menu and see a sunken strip along the bottom with the size grip still on top. The main boxes should also get the sunken edges that mark them off from each other.

Today `InitGraphPanel` sets `Layout.StatusHeight` to 0 and hides `mnuStatusBar` outright. `LayoutWindow` already subtracts `Layout.StatusHeight` when it places the time bar and the graphs, so the layout arithmetic for a bottom strip exists, but nothing ever fills that space. Nothing is painted on `Client` or `pbRight` either, so the graph box, the time strip and the values box sit on a plain background with no edges. I want the menu item visible but unchecked at start. Toggling it changes `StatusHeight`, and the test expects the strip height to be the grip's height plus 4. When the strip is on, two sunken boxes fill it.

I'll keep the two boxes in `StatusBoxes` and place them in `LayoutWindow`, after the time bar is positioned. The strip starts 2 pixels below `H - Layout.StatusHeight`. The first box spans from x = 0 to `GraphLeft - 4`. The second starts at `GraphLeft - 2` and is `pbTime`'s width plus 4 wide, so it lines up under the time strip. The first width and both heights are clamped with `std::max(0, …)` because a tiny window or a zero `StatusHeight` could otherwise make them negative. When `StatusHeight` is 0 I hide the boxes rather than trusting a zero height. I also raise `imgGrip` afterwards so the new boxes never cover the size grip.

For the frames I could give each box its own QFrame, but the edges need to wrap several widgets at once. One edge goes around `pbGraph` together with the `scScale` scroll bar, and another around `pbTime` with `scTime` under it. The scale panel needs only a partial edge, on its left, top and bottom. So it is simpler to paint everything in one `PaintFrames` call, driven by paint events on `Client` and `pbRight` through the existing event filter; that dispatch still needs wiring in `eventFilter`. I fill the window colour first. For `pbRight` I draw a single shade rect around `pbValues` and stop there. For `Client` I draw a dark-over-light line under the menu bar, double sunken panels 2 pixels outside the graph and time rectangles, and dark top and left lines plus a light bottom line for the scale panel. All edge colours come from the palette's Dark and Light roles so the edges follow the theme.

A test should switch the status bar on through `mnuStatusBar`. It should check that `StatusHeight` equals the grip height plus 4, that `pbGraph` shrinks by that amount, and that each status box is visible and sits below `cmdStart`. It should then switch the strip off and check that the boxes are hidden and the graph height comes back.